In the print-report window, the toolbar toggle that shows the properties panel beside the report list does not reliably give that panel usable room. When it is switched on, the panel can come back squeezed to almost nothing or at whatever odd width the splitter last held. The user then has to drag the divider by hand every time. What I want is simple: turning the panel on should lay it out sensibly, with the list keeping about two thirds of the width and the panel getting about a third. Turning it off should still just hide it. While touching this file, the long wrapped lines should also be brought in line with the project's formatting style.

The handler for the "btnProp" action in buildMenu is currently a one-line lambda. It calls lbProp->setVisible with the action's checked state and does nothing else. So whatever width the surrounding container had for lbProp before it was hidden is what the user gets back. lbProp probably sits in a QSplitter next to the report list. A splitter keeps its own size list per child, and re-showing a hidden child does not reset it. If the panel started hidden, or the user collapsed it against the edge, it reappears too narrow to read.

The fix belongs in that same lambda, right after the visibility change. I will qobject_cast lbProp->parentWidget() to QSplitter. Only when that succeeds and lbProp->isVisible() is true will I call setSizes with two thirds and one third of the splitter's width. I chose this over setting stretch factors once at construction because stretch factors only govern how extra space is shared on resize. They do nothing once a child has been collapsed or dragged small. Saving and restoring the splitter state through readSettings would keep the user's last layout, but that is the layout that was unusable in the first place. Being explicit on each show is simpler and predictable. The cost is that any width the user chose earlier is dropped when the panel is toggled back on.

Because of the cast guard, nothing happens if the panel's parent is not a splitter. Hiding likewise leaves the sizes alone and only calls setVisible(false), as today. A few assumptions need checking against the form's construction code. The two-element size list assumes the splitter has exactly two children with lbProp second. If the order is reversed, the panel would get two thirds instead. If the splitter is vertical, width() is the wrong dimension, so its orientation needs a look. Integer division can leave a pixel or two unassigned, which QSplitter absorbs. If the toggle fires before the dialog has a real geometry, the width may be zero or a default. Qt should redistribute once the dialog gets its real size, though that is worth confirming.

The rest of the work in this file is formatting only. The constructor's initializer list is broken one member per line. The add(...) calls whose lambdas span several lines are rewrapped with arguments on their own lines. The long printDialog ternaries in graphicPrint and charPrint are split after the assignment. None of this changes behaviour: the same actions, names, checkable flags and callbacks remain. The lambda for btnProp itself has to grow to a block body to hold the new statement, which is why it is written out in full.

In the raw-printing file that changes along with this one, most edits are the same kind of rewrapping. However, the capability check passed to cupsCheckDestSupported switches from the CUPS_FORMAT macro to the literal "document-format" option name. That is not a behavioural edit, since CUPS_FORMAT is defined as that same "document-format" string, so it can be lumped in with the formatting.

A test should open the dialog and show it so geometry is real. It should then trigger btnProp on and check that lbProp is visible and that the splitter's two sizes are roughly in a 2:1 ratio, even if the panel had first been collapsed to zero. Triggering it off should hide lbProp without raising errors. A build, plus a quick pass over the menu and toolbar actions, should confirm the reformatted code behaves exactly as before.